The "Matrizen" menu is greyed out today, and the about box says matrices are missing. The matrix tasks, and the new plane figures, should be usable and listed. Every kind should still have one complete description row, so that none is silently left out.

The test that walks every task kind runs up to Szenenart::LineareAbh4, the last of the tasks in space. It requires that each kind has a taskKind row with art, report, draw and inputs set, and with no handles and no contextGroup, since tasks in space drag nothing. Once the matrix kinds and plane kinds are added to the enum, a bound fixed to LineareAbh4 would quietly skip them. So the loop should run to a single LetzteSzenenart marker that moves whenever the enum grows, which is better than naming a new last member here each time.

The no-drag rule no longer holds for every kind. Plane figures do get handles, while tasks in space and matrices still do not, so the check applies only where isPlaneKind is false. The completeness checks stay for every kind. Other things also need a look: the menu-enable test now uses Ellipse as its unbuilt example, and the about-box text should mention Matrizen.